Loading a 3D texture from a layer list decodes every listed image before anything is checked against the device. A list naming a picture whose header claims 16384 × 16384 forces a huge decode just to be refused. A list with more layers than the device's deepest volume texture gets the same treatment. Such lists should be refused from the image headers alone, each with one clear error line and nothing decoded. Separately, layer lists are read in text mode, so a stray 0x1A byte silently ends the list. Lists should be read whole, with CR LF ending a line.

Today the 3D path loads each layer through LoadedImage::Load, which decodes the file in full, and only then compares sizes. There is also a FreeLayers helper for throwing the decoded layers away. So the check that the layers match and fit the device probably runs only after the memory has already been spent. I also suspect the list file is opened in text mode. On this platform that stops reading at 0x1A, which would turn a two-layer list into a one-layer 2D texture with no warning.

The fix I want is to learn each layer's size without decoding it, and refuse early. I'll add a ReadImageSize that opens the file in binary and looks only at headers. For PNG, it checks the signature and the IHDR at offset 12 and reads big-endian width and height. For BMP, a core header of size 12 carries 16-bit sides. Otherwise the sides are signed 32-bit, and a negative height means rows run top first. A negative width or INT32_MIN is rejected. For GIF87a or GIF89a, the logical screen size follows the signature. For JPEG, I walk the segments after SOI until a start-of-frame marker. Frame markers are C0 to CF, except C4, C8 and CC. Markers 01 and D0 to D8 have no length. Hitting D9, DA or a length below 2 fails. Any zero side makes the answer "unknown". Running the existing decoder just to get the size would defeat the purpose, so a small header reader is the honest tool.

With sizes in hand, the list loader can refuse three things before decoding anything. First, a layer larger than maxVolumeExtent, with the message naming the file, its size and the device limit. Second, a later layer unlike the first, using the existing "dimensions of all files must be the same" wording. Third, more layers than the extent allows. The depth check has to come before any file is opened, because the test list names only missing files. When the back end knows of no volume textures, a multi-layer list gets its own line. A single-layer list still loads as 2D. The list reader switches to binary, treats CR LF as a line end and skips blank lines.

There are edge cases to watch. A missing file and a plain text file both return false. ReadImageSize zeroes its outputs first, so a caller never trusts stale values. A PNG with a zero width reports unknown even though the height was read. The JPEG walker must tolerate runs of 0xFF fill bytes before a marker.

The tests pin this down. The header-only PNG has a signature and IHDR but no pixel data, so any decoder that reached it would fail and add log lines. Asserting that the log gains exactly the expected lines therefore proves nothing was decoded. The size table covers PNG, 24-bit and 8-bit BMP, a top-down BMP built with a height of uint32_t(-30), GIF, a JPEG with an APP0 segment before a 1000 × 700 baseline frame, text, a zero-width PNG and a missing file. The refusal test uses a size of max(16384, 2 × extent), and extent + 1 missing layers for the depth case. Both 3D tests skip when the device reports no volume extent.

The binary-mode test loads "crlf.png\r\ncrlf.png\r\n\r\n" and expects a depth of 2. It then expects a list with a 0x1A line between two layers to fail, with the "A layer of 3D texture … failed to load" line in the log, rather than quietly producing a 2D texture.